The watermark hardcodes "v1.3" as a string literal, so it can drift from the project's single version set in CMakeLists.txt. The watermark should show "v" followed by the build's major and minor version, so that it stays in line with the DLL's version resource and the readme.

Right now the `label` table carries the literal "v1.3" next to "Kell Hud", "b" and "y", each with its distance in reference units from the right edge. Whenever the version in CMakeLists.txt is bumped, someone has to remember to edit this literal too. The package test already compares the DLL's ProductVersion and FileVersion resources against the version, and it should also check that the watermark shows the short form: "v" plus the version cut at its last dot.

The fix is to build the string at compile time from `KELLHUD_VERSION_MAJOR` and `KELLHUD_VERSION_MINOR`. That assumes the build passes those as definitions, which I still need to check in the CMake setup. I'll stringize them with a two-level macro so the values expand before `#` is applied, and let adjacent literals concatenate. That keeps `label` a `constexpr` array of literals, with no runtime formatting. The right offset of 72 stays the same, so a two-digit minor would render a little wider than the current layout expects.